When a progress window is up during a long load, save, or wait for a file held by another program, Alt+F4 or the end of the session closes it. That destroys the message line and bar the work still updates, and the program crashes once the wait for the held file ends. The window should stay whole. The close should be noticed so that a wait in progress can stop early.

The progress window is a plain UIWindow today. A close that reaches it goes through the default closeEvent, which tears down the window along with m_message, m_bar and m_percentText. Its owner keeps calling setMessage and setPercent on those, because the database and the settings loader drive it with no event loop running. That is where the access violation comes from. I'll use a small nested UIWindow subclass whose closeEvent ignores the event and sets a flag, so the widgets stay alive. The alternative of guarding every setter against a dead window would leave the close silently unanswered.

No loop runs while waitWhileInUse blocks, so the flag would never be set on its own. The new closeRequested override on FlashProgressWindow first peeks WM_CLOSE for this HWND and dispatches it, then returns the flag. The base version returns false. Callers in Database::waitAndRead (skipped when silent) and MainController::loadSettingsInUse pass a closed lambda to waitWhileInUse. window() moves out of line because ClosableWindow is incomplete in the header. A test should post WM_CLOSE and check that the window still exists and that closeRequested reports true.